Today the library binds every UDT connection it opens to one local port that a long-lived anchor socket holds for the library's lifetime, and the test helper that connects to the file server copies that arrangement. To check it, the fake peer service looks up each client's UDP port and appends it to every "rec" line. I want to withdraw that arrangement. Connections should take whatever local port UDT gives them, and the anchor should go. The service's records should go back to "rec <channel> <connection> <hex>", and the one test built around the shared port should be dropped.

At present every serve function in the fake peer service (serveRequests, servePicture, serveFiles, serveRelay) calls peerPort(sock) when a connection comes in. That helper asks UDT::getpeername for the client's address and returns its port, or 0 when the call fails. The result goes to script.newConnection, which stores it in m_peerPorts under the new connection number. PeerScript::record then appends that port to each "rec" line, or 0 for datagrams, which never get an entry. The header comment at the top of the file documents the port as a fifth field.

The port exists only so that EveryConnectionGoesOutFromOneLocalPort can check that requests, pictures and peer connections share one client port. I am removing the anchor socket from UdtUse and the bind in connectUdt, and that test goes with them. Nothing else needs the port, so the whole path can go: peerPort here, the peerPort parameter of newConnection, m_peerPorts, the extra field in record, and PeerRecord::peerPort on the reading side.

I could keep the fifth field and always print 0, which would leave the output format alone. I would rather not keep a field that carries no information. The writer (PeerScript::record) and the reader (PeerServiceProcess::sync) change together and stay matched. sync splits each line on whitespace with >>, so if the writer dropped the field and the reader still asked for it, the extraction would simply fail and leave the value at its default. That is harmless, but it would hide a mismatch, so I am removing both sides. The header comment has to describe the three-field form again, and so does the comment on record in the script's header.

Other tests might still read record.peerPort, and those need a look before PeerRecord loses the member. In the test file I can also drop the includes that only the removed test used. For checking, the remaining record-based tests should keep parsing channel, connection and bytes correctly. Connection numbers should still count up from 1, since newConnection still returns ++m_connections under the lock. The unload test, which expects no library thread left running, should keep passing without the anchor.